When a Quillbox USB module is already in use, the message says only that it is "in use by another process". The user cannot tell which program holds it. The message should name the process id or ids holding the module, where they can be determined, so the user can close that program.

Today ITools exposes only BusyModules, a ", "-joined list of port names. NoteIfBusy records a port in the DeviceListing when its node's open failed as Busy, and it records nothing about who holds the node. I will add a pure virtual BusyProcesses to ITools that returns ids as a vector of int. That keeps the ids structured, so callers format them however they need, rather than a second joined string. The interface header therefore needs the vector include. Tools implements it by returning the listing's BusyProcesses. The listing fills that field through DeviceNodeHolders, clears it with the other fields at the start of EnumerateDevices, and lists each id only once in the order it was discovered.

Holders are not always knowable, so an empty vector has to mean "cannot be told". In that case BusyText falls back to "another process". Tests should cover a single pid ("process N"), several pids across two busy ports that share a holder (no duplicate), and no pids at all (the fallback text). They should also check that a fresh enumeration clears stale ids.